The screenshot tool can only save the worksheet and the results viewer as bare window images. It cannot show where the program puts the worksheet on the screen when it starts, or how the window looks on a scaled display. The windows can now be resized and are placed to fit the screen. Because of that, we want to record a whole-screen image in device pixels with the worksheet at its starting position, without the window manager's frame. With QT_SCALE_FACTOR set, the image should show the scaled window on its screen. The existing four-argument usage must keep working.

Today the screenshot program accepts exactly five arguments: the program name plus OUTDIR, DATAFILE, CONTROLS and COVARIATES. Anything else prints the single usage line and exits with 2. It reads the output directory and data file straight away. It then builds the worksheet and results viewer in a temporary scratch directory, shows the worksheet, activates it, and saves window grabs through Save. None of this says anything about where the window lands on its screen. Now that the windows are no longer fixed-size and their placement depends on the available screen area, that is exactly what I want to be able to look at, and at more than one scale factor.

I'll add a second form, "--on-screen FILE". It is recognised only when there are exactly three arguments and the first is that flag. The usage check then rejects anything that is neither that form nor the five-argument one, and the usage message lists both. Reading args[1] as a directory and args[2] as the data file has to move below the point where the window is shown, because in the new mode those arguments mean something else. The new mode returns right after the worksheet is shown and activated. That way it shares the same setup: the icon, the number formats, the scratch directory, and the viewer hookup.

For the capture I considered grabbing the real screen with QScreen::grabWindow. That is unreliable across platforms, and under the offscreen platform the tests use it probably yields nothing useful. Instead I paint the picture myself. I take a pixmap the size of the screen geometry times the device pixel ratio, set its devicePixelRatio so painting works in logical coordinates, and fill it with a plain desktop colour. Then I draw window.grab() at the window's geometry minus the screen's origin. That offset matters when the screen doesn't start at 0,0. Using geometry rather than frameGeometry means the frame isn't drawn, which matches what the usage note promises. I call processEvents first so that placement and layout have settled before I read the geometry.

Failure to save prints an error and returns 1. Success prints the path, the canvas size in device pixels, the scale as a percentage, and the window's logical size and position. A single run is then enough to check placement, for example at QT_SCALE_FACTOR 1.5, where the canvas is 1.5 times the logical screen.

The automated checks for fitting the screen probably belong in the GUI tests rather than in this tool. Those tests run the 1280×900 test screen at scale factors 1, 1.5 and 2. They assert that each window's frame and every visible button, field, text area, group box and menu bar lie within the available geometry. The worksheet and viewer layout tests are also being restated for the resizable windows, with geometry measured in window or client coordinates. This tool's job is the visual record that goes with those tests.